The fake multi-component transform source used in tests can describe matrix, reversible-transform and dependency blocks, but it cannot describe a DWT transform block. Its DWT query always reports failure. As a result, the multi-component DWT path cannot be exercised with controlled inputs. Tests should be able to declare a DWT block with a chosen descriptor and have that descriptor returned when the block is queried.

Right now the fake block's kind enum covers null_block, matrix, rxform and dependency. get_mct_dwt ignores its stage and block arguments and returns false without condition. Any code that asks the fake for a DWT block therefore sees it as missing, and the decode or encode logic for multi-component DWT cannot be reached from these tests. The fake already has a lookup pattern: the dependency accessor probably uses find(stage, block, kind) to locate a block of the requested kind. I want DWT to follow that same pattern, not a separate map or a special flag. So I add a dwt kind and store a vn_multi_dwt_desc directly on vn_fake_block. get_mct_dwt then finds the block with kind dwt, copies its descriptor into the output, and returns whether a block was found.

One edge case matters. When no block matches, or the matching block is of a different kind, desc must be left untouched and the call must return false. That keeps the current behaviour for every test that never declares a DWT block. I still need to check how find compares kinds, and whether any code switches over kind_t and needs a dwt case. Tests should pin two things: a declared DWT block round-trips its descriptor, and a query on a missing or non-DWT block returns false.